Registering a managed root with a very long or very deeply nested path behaves badly. A path longer than the kernel accepts is not refused up front: it goes through syntax checks and a disk walk before failing somewhere less clear. A path with many thousands of components makes the ancestor walk slow, because each prefix is rebuilt from scratch. Paths longer than the system accepts should be refused at once as invalid syntax, with a message giving the actual length and the limit. Deep but legal paths should still be walked fully, in time linear in their length.

Today the resolution first runs check_syntax on the raw path, which looks for NUL bytes, absoluteness and "."/".." components. It has no length bound. Then ancestor_walk builds a vector of Path objects, one per prefix from "/" down to the leaf's parent, and probes each one through the EntryStatusReader, which takes a const Path&. literal_target_walk does something similar. For every component it rebuilds the whole prefix string from a vector of string_views and then wraps it in a Path. Constructing a Path splits every component again, so both walks do quadratic work in the number of components. A path of 20,000 "/a" components is exactly the shape that blows this up.

There are two fixes, and they are independent but related. First, check_syntax should reject anything longer than PATH_MAX - 1 bytes, before every other check, because every later step costs time in proportion to length. PATH_MAX counts the terminating NUL, so a path of exactly PATH_MAX bytes is already ENAMETOOLONG, and the real limit is one less. I'll name that bound as a constant rather than write PATH_MAX - 1 inline. The message should read "path is N bytes long; the system accepts at most M bytes" under Reason::unsupported_syntax, so it surfaces as InvalidManagedRootPathError. Second, the walks should stop building Paths per probe. Even under the cap, a 4095-byte path can hold about two thousand components, so the quadratic cost still matters.

For the walks, I'll change EntryStatusReader to take the path as std::string, and probe_entry likewise. The header comment should explain why this seam takes text. ancestor_walk will keep a single prefix string starting at "/", probe it, then append "/" and the next component, except that no separator goes after the root. It stops before the leaf, which is handled separately in step 3. literal_target_walk will grow one prefix in place and record in a vector where each component starts, so a ".." becomes a single resize to the last start plus a pop. A ".." at the root still does nothing, as before. A Path is built only when a finding is actually returned.

The default reader needs a stat that takes a C string. Converting back to Path there would reintroduce the splitting. So I'm adding a const char* overload of stat_no_follow_if_exists in the platform layer. It has the same ENOENT/ENOTDIR-to-nullopt behaviour and builds a Path only to throw an OsError. The leaf probe and the target probe in resolve_safe_managed_root now pass .native(). Any test that injects a custom reader will need its lambda signature updated, and the header's resolution-order comment should mention the length limit.

One subtle point is the boundary. A folder of exactly 4095 bytes must still register, and one of 4096 must be refused. A test can build the 4095-byte path out of nested 200-byte names, with the last name sized to land exactly on the limit. It can then create the 4096-byte sibling with mkdirat through the parent's descriptor, because the kernel refuses the full path, and clean it up with unlinkat. The test checks that both the 4096-byte path and a 20,000-component path are refused with the exact message and that nothing is stored, and that the 4095-byte path registers.

A second test should pin down that the new walks still reach the end. It needs a nested chain 1,000 levels deep that registers, a link planted deep in the ancestor chain that is still reported, and a link whose own target text passes through a deep link that is still found by literal_target_walk. That guards against off-by-one errors in the prefix arithmetic and in the start offsets.